The database key lookup relies on one keychain that is installed process-wide. Every test fixture has to install its own keychain first, and a test that temporarily uses a different one has to remember to put the old one back. The result is hidden coupling between tests: forgetting the install, or an early failure before the restore, quietly affects later tests, and nothing can safely run side by side. Opening the encrypted database should use exactly the keychain the caller provides, so each test and each caller stays independent and its behaviour is obvious from the call.

Right now `CryptoTest::SetUp` calls `secrets::use_keychain(keychain_)`, and `crypto::open_encrypted_db(db_path())` then reaches for whatever keychain is installed globally. The tests still inspect `keychain_` directly through `stored_key()` (which peeks `secrets::kDbKeyAccount`), through `set_refusing`, and through `remove`. So they already assume that the global and the member are the same object, but nothing in the call itself says so.

The weak spot is `ANewKeyIsReadBackBeforeTheDatabaseIsMade`. Inside its loop it builds a local `ForgetfulKeychain`, installs it with `use_keychain(forgetful)`, and only restores `keychain_` after the loop. Any `ASSERT_FALSE` that fires leaves the test early, so the global still points at a keychain that has already gone out of scope. Whatever runs next then reads through a dangling reference. Even when nothing fails, the global makes every fixture depend on install order, and it rules out running tests in parallel.

I could wrap the swap in a scope guard that restores on exit. That would fix the early-return case, but the keychain would still be shared mutable state, and every fixture would still need the install ritual. The cleaner fix is to make the keychain a parameter. `open_encrypted_db` takes the keychain as its first argument, and the overload that also takes `crypto::FileOps` (used by `refusing(...)` and `crashing_after(crash)`) takes it first as well, so the path and the file operations keep their relative order. After that, `SetUp` has nothing left to do and can go. The forgetful case simply passes `forgetful` directly, so no restore is needed.

The same global reaches well beyond this file. Application setup opens the database too, so it has to receive the keychain from its caller rather than pick it up from a global. The setup, router, documents, export, Ollama-command, contract and broken-files fixtures all currently call `use_keychain` before `app::setup_in`. Each of them needs to hand its `keychain_` into setup instead. While I'm there, other process-wide knobs those fixtures set, such as the reader program and the release server, probably belong in the same passed-in bundle. The rank benchmark calls `open_encrypted_db` directly and only needs the new argument. I still need to grep for any remaining `use_keychain` callers, including production startup, to confirm nothing still relies on the global.

There are a few edge cases. The refusing keychain must still produce "Keychain unavailable: access to the keychain was refused" and must still leave no database file when the key can't be stored. In the crash-loop test, the second open has to use the same `keychain_` as the first, or the key created on the first attempt won't be found. `NoKeyIsMadeWhileAnEncryptedOrUnknownFileExists` removes the key from `keychain_` and then opens, so that open must be given that same object.

For tests, every existing expectation should still hold once the keychain is passed explicitly. The exact error strings, the 64-character key, the three matters after migration, and the unchanged plain bytes after a failed activation all stay as they are. The forgetful case becomes the real proof: it passes its own keychain and still gets the expected error, and nothing has to be restored afterwards, so a failure in it can no longer leak into the tests that follow.